How a flight ended is passed around as a bare number. The simulation sets it, the debrief reads it, and the report code checks for 0 ("came to rest") and 9 ("left the runway"). Each place must agree on what those numbers mean, and nothing catches a mismatch. The endings should be named values that every part shares, so that adding or reading an ending cannot silently go wrong.

Today runway_figures decides whether the flight rolled out by testing end_cause against 0 and 9. It picks the "came to rest" versus "left the runway" wording by comparing with 0 again. approach_of does the same pair of tests, and the touchdown and roll-out logic writes these same magic numbers as floats. The only things tying them together are comments on Landing::end_cause and on go_around. I'm replacing that int with a shared skyroute::Ending enum, plus an ended_rolling helper so the "rolled to a stop or off the side" question is answered in one place instead of being repeated as two numeric comparisons.

The simulation state still stores end_cause as a float, so I keep it that way. I cast at the boundary: end_flight and the cruise crash cast the enum to float, and read_landing casts back to Ending. The debrief headlines can then be looked up by ending rather than chosen per screen.

A test should pin down three things. Endings kCameToRest and kRolledOff go through the rest-point branch with their distinct wording. Every other ending prints "the flight ended at the touchdown". The float round-trip keeps each value intact.